The benchmark programs, report_bench and bank_bench among them, each repeat the same start-up and shutdown code. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the GUI application and the database client, insists on exactly one DATABASE argument, connects and brings the structure up to date, and reports a StoreError with its own program name. Any fix or change to that behaviour has to be made in every copy. I want report_bench to keep behaving the same for users, while that shared preparation and error handling lives in one place.

Today report_bench's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, then creates a QGuiApplication and a DatabaseClient. It prints "usage: report_bench DATABASE" and returns 2 unless argc is 2. It connects a TDataFinance through ConnectionSettings::forDatabase and throws StoreError on a failed connect or a non-empty lastError. A catch block prints "report_bench: " plus the message and returns 1. bank_bench has the same code almost word for word, so the duplication is the real problem.

I'll give ReportMeasure a single entry point, run(argc, argv, name, measure). It does that preparation and calls a std::function with the connected TDataFinance. Each program's main becomes a return of run with a lambda holding only its measurements. I prefer a callback to a helper that just returns a connected TDataFinance, because the application object, the database client and the try/catch all have to outlive and enclose the measuring. Passing the program name keeps the usage and error messages specific to each program. Once main no longer needs them, the DatabaseClient and QGuiApplication includes go away.

One thing changes inside report_bench. It used to start its timer before connecting and print how long the connection and structure upgrade took. That now happens inside run, so I must decide whether run reports that figure or whether it is dropped. The timer in the lambda is now first started just before heavyCustomer instead of restarted, and I need to confirm nothing between its declaration and that point reads it. Checks should pin down that a wrong argument count still gives the usage line with exit code 2, and that a failed connection still prints the prefixed message with exit code 1.